In the quick menu, four of the entries a user can assign do nothing when picked: MIN/MAX, autopilot preflight, fuel totals and fuel refill. Their table slots are empty, so choosing one just closes the menu with no effect. Each should open its own window. MIN/MAX shows the recorded extremes, fuel totals shows the fuel figures, and refill opens the level entry for the tank that is refilled by hand. Preflight starts the servo check, skipping the bank steps when no bank servo is fitted. Pilots put these shortcuts in the menu so they can reach those windows in flight.

The action table kActions maps each quick-menu kind to a handler. QR_MINMAX, QR_AP_PREFLIGHT, QR_FUEL_TOTALS and QR_FUEL_REFILL still hold nullptr, so selecting them does nothing. The popups behind them now exist: pop_minmax, pop_fuel_totals, the per-tank fuel level openers and pop_ap_preflight. So I need small wrapper actions in the same style as act_cruise_mode, and I need to include the minmax, fuel and autopilot popup headers.

Two entries need more than a bare open_popup. For refill I don't want a generic fuel popup. The user should land straight on the level entry for the tank that is refilled by hand. I take tank1_mode == 1 to mean that kind of tank, and I'll check it against the fuel setup code. Tank 1 wins if both tanks qualify. If neither does, the action quietly does nothing. That seems better than opening an entry the user cannot use, but the menu may still show the entry then, so it should probably be hidden or greyed. That needs a look.

For preflight, g_ap_preflight_step has to be set before the popup opens. If there is a bank servo it starts at 0. If not it starts at 4, which I take as the first pitch step because the bank steps come first. That step number is a guess and has to match the preflight popup's sequence, so I'll check it there. I'll also check what happens with no pitch servo either. Main display guards the autopilot window on both servo settings, so preflight may need the same guard.

Tests should cover each slot opening the right popup. Refill should pick tank 1 over tank 2, fall back to tank 2, and do nothing when neither tank qualifies. Preflight should start at step 0 or 4 depending on ap_bank_servo.